The registry tests that need a simulated machine (a read-only key, foreign keys and values, open-handle counting) still build it with the older scoped simulated-machine helper. Meanwhile the newer test host is used elsewhere and lets a test say whether drive C is mapped. Two ways of standing up the same simulated machine make the tests harder to read and keep in step. Move the registry tests in this file onto the shared host, with no drive C mapped since they never touch files, and leave what each test checks unchanged.

Today the tests in this file that need a simulated machine declare a test::ScopedSimMachine and reach the registry directly through machine.Registry(). Three tests do this. ReadOnlyKeyExistsOnlyForReaders uses SetKeyAccess to mark a key kReadOnly. CompleteNameListsReportWhatTheyLeaveOut uses AddForeignKey and AddForeignValue. HandlesAreReleased checks OpenHandleCount. The other test files that exercise the registry on a simulated machine are moving to test::SimHost, which takes an options struct and exposes the simulated machine through Machine(). The RegFile, RegExport, report and sweeper tests are among them, so this file should follow the same pattern instead of keeping the older helper alive for itself.

The change per test is mechanical. I construct test::SimHost machine{{.mapDriveC = false}} and route every registry call through machine.Machine().Registry(). I pass mapDriveC = false because none of these tests touch the file system. They only need the simulated registry that TFastRegistry picks up while the host is alive. Leaving drive C unmapped probably keeps the machine closest to what the scoped helper gave, so behaviour stays put. I need to include support/SimHost.h. For now I keep RegistryTestSupport.h and TestSupport.h. Whether ScopedSimMachine can then be deleted depends on whether any other caller remains, and that still needs a look across the project.

I could add a Registry() shortcut on SimHost to avoid the longer chain. But the RegFile test already reaches the file system through machine->Machine().Files(), and RegExport binds machine.Machine().Registry() to a local. Going through Machine() keeps one consistent path, and the host stays free of accessors that just forward.

On edge cases, the important one is scope. In the CompleteNameLists loop, a fresh host must be built on every iteration, so foreign entries from one case do not leak into the next. Declaring it inside the loop body, as now, keeps that.

In HandlesAreReleased, the host must outlive the inner block. The zero-handle count is read after TFastRegistry is destroyed but while the host is still alive.

In the read-only test, the key is created through TFastRegistry before access is restricted. That ordering still matters, because creation would otherwise be refused.

The one long SetKeyAccess call needs rewrapping to fit the line length.

No new assertions are needed; these tests already pin the behaviour, and they should pass unchanged:
- a read-only key is invisible to KeyExists and OpenKey in write mode,
- foreign keys and values are reported as left out of name lists,
- the open-handle count is 1 inside the block and 0 after it.

If any of them changes outcome, the host is not equivalent to the old helper for registry purposes. That is worth finding out here.